The base64 test sources do not match the formatting style the rest of the project follows. Include order, short conditionals and the table of encoder cases are laid out by hand. Any automated formatting pass would therefore produce noisy rewrites mixed in with real changes. I want these files brought in line with the formatter's output, with no change to what the tests check, so future diffs stay focused on behaviour.

Right now the encoder test includes lib/base64/Base64.h before StreamDoubles.h. The formatter sorts includes, and in byte order an uppercase "S" comes before a lowercase "l", so those two swap. ReferenceText splits `if (flags & NoLineBreaks) return plain;` across two lines. The style apparently allows a short if without an else on one line, so that collapses. In the fuzz checks in the other file, the one-line if/else pairs have to go the other way and split, because they carry an else branch. The cases table in LineRuleAndPadding was aligned by hand, with one entry per line and padded comments. The formatter bin-packs braced initializers, so entries without a trailing comment get packed several to a line. Entries that end in a comment keep their own line, since the comment pins the break. Stray spacing such as `"==" }` also gets normalised. Long expressions like the encodeFlags computation get rewrapped after the `=`.

I am applying the formatter's own output rather than hand-editing toward it. Otherwise the next formatting run would churn the same lines again. Nothing semantic should move. Every Case keeps its size, flags, expected length and expected ending, and the comments stay with the entries they describe. No new test is needed. The existing tests should pass exactly as before, and a formatter check over these files should then report nothing to change.